Today a test that wants a disk to fail swaps the file system for the whole process: while the failing disk lives, every save anywhere goes through it. That makes failure tests leak into unrelated saves, including saves on other threads, and it means a save cannot be pointed at a chosen file system at all. The file writing code should instead take the file system from its caller: a save by path uses the one it is given, defaulting to the system's, and a save into a folder uses the folder's own. Existing callers should keep working unchanged.

Right now FileWriter reaches for the process-wide fileSystem() accessor at each step. It does so in write, in the syncData loop inside finishWriting, and in the rename in putInPlace. writeFilesTogether also calls it when it renames a kept file back over its target during rollback. syncFolderAt has no file system parameter at all. So the only way to make a step fail is to change what that global accessor returns, and the test disk's header comment says exactly that: every save in the process goes through it. A failing disk set up for one test case affects any save that happens at the same time, and a writer cannot be built against a different file system on purpose.

I want the dependency explicit. The path constructor FileWriter(path, options) gains a FileSystem& that defaults to fileSystem(), so existing callers compile as before. The writer keeps it in a reference member fs_, and write, finishWriting and putInPlace call through fs_. commit passes fs_ to syncFolderAt, which therefore needs a FileSystem& first parameter; its definition and any other callers still need a look. The folder constructor takes no new argument. A Folder should carry its own file system, so that writer uses folder.fileSystem(). Folder then has to store a pointer, fill it in from Folder::open, and hand it on to the child folders it opens. Its move constructor and move assignment must copy it too. I use a pointer there rather than a reference so that move assignment still works.

The free functions follow the same pattern. writeFile by path, copyFile, writeFilesTogether and writeFiles each take a trailing FileSystem& defaulting to fileSystem(). writeFilesTogether gives that one fs to every FileWriter it makes, to the rollback rename, and to the per-folder syncFolderAt calls at the end. One group of files then goes through one disk from start to finish. The friend declaration in the header has to match the new signature. The rollback that removes a newly created target still calls ::unlink directly, because unlink is not a FileSystem step, and I leave that as it is.

renameWithoutReplacing is no save, and its comment says no test disk plays it. It builds a local FileSystem today. Since FileSystem now probably serves as an interface that test disks override, I would rather it ask for the system's own instance through systemFileSystem() than construct one. That keeps it off whatever fileSystem() returns in a test.

There are some edge cases. FileWriter holds a reference, so the file system has to outlive the writer. That holds for the default, and a test has to keep its disk alive for the whole save. A folder writer and a folder opened through it must agree, which is why the writer takes the folder's file system rather than a separate argument. After a move, a Folder has to keep its file system, or a later folder() or sync() would dereference a stale or null pointer. On the test side, a TestDisk that forwards to the system's file system unless another one plays it lets objects built once with that disk be pointed at a FailingDisk only while that disk lives.

The tests should show that a FailingDisk given to one writeFile fails only that save, while a save through the default at the same time succeeds. A Folder opened with a failing disk should fail the saves made into it, including child folders and moved-from copies. When the second rename in writeFilesTogether fails on a given disk, the earlier target gets its old file back through the same disk, and the error text names the kept file when that also fails.